Storing a value into the config file should leave the file's owner, group and mode exactly as they were. That holds today when the path is a link to a file owned by another user. It does not hold for a file in a setgid folder: a root-owned file there, group 0, is rewritten into the folder's group. A config file that silently changes group can become readable or writable by people who should not have it. The store should keep the original group whatever the folder or mount decides for new files, and a test should cover both situations.

Right now the test KeepsLinkOwnerAndModeAndRemovesLeftovers covers one situation. real.cfg is owned by 1234:5678 with mode 0640. debug.cfg is a symlink to it, and a stale .real.cfg.tmp sits beside it. The test stores 7 through the link and checks four things: the link survives, owner, group and mode are kept, the text reads Type1=7, and the leftover temp file is gone. It says nothing about folders that hand their own group to new files.

The store writes a temporary file beside the target and renames it into place. The kernel gives a newly created file the folder's group when the folder is setgid, and the same happens on a grpid mount. So the temporary file does not start with the process's own group. I think the old decision about whether to fchown was tied to who the process is, though that part still needs a look. When root stores root's own file, that decision sees nothing to change, and the folder's group survives the rename. In replace I will fstat the freshly made temporary file. I will fchown it whenever its uid or gid differs from the target's stat, and fchmod to the target's mode bits afterwards. Comparing against what the file actually got is the only check that covers setgid folders, grpid mounts and differing process ids all at once. Calling fchown unconditionally would also work, and it would not fail for an unprivileged user storing their own file.

The edge cases are a group-only mismatch with a matching uid, and the link case, which must keep working as before. The fchmod coming after the fchown keeps 0640 intact even if a chown clears mode bits.

I will turn the test into a small table with a SCOPED_TRACE for each case. The first case is the existing one: a link to a file of another owner, in a plain folder, owned by 1234:5678. The new case makes the scratch folder 0:5678 with mode 02775, puts real.cfg there as 0:0, and stores straight to real.cfg with no link. For that case the debug.cfg check becomes "is a symlink equals through_link", so it asserts that no link appears. The owner, group, mode, text and leftover checks stay the same for both cases and use each case's uid and gid.

What the test has to pin down is this: after a store, the group is still 0 even though the folder would hand out 5678, and the mode is still 0640. The test already needs chown rights, so it runs under the same privileges as before.